A content search and a name-mask search can disagree about letter case. The phrase scanner builds its own lower-case table from the locale, while masks fold through the platform's case table, so in some locales a phrase may match text differently than a mask with the same letters matches a name. The scanner also keeps private copies of small UTF-8 helpers that the platform layer already needs. Both kinds of search should fold case identically, including after a program switches its locale, and the UTF-8 decoding rules should be defined in one place.

Today `FillTables` decides case folding on its own. It asks `LocaleIsUtf8()`. Under UTF-8 it leaves every byte at or above 0x80 unchanged and lowers only A–Z. Otherwise it calls `std::tolower` per byte. The mask code folds with the platform's lower-case table from CaseFold.h, which is built by its own rules. Nothing ties the two together, so a single-byte locale, or a disagreement about whether the locale counts as UTF-8, can make a phrase fold one way and a mask another. The fix I want is for the scanner to stop deriving folds and copy the platform's table byte for byte, taking the UTF-8 decision from the same source with `LocaleCaseUtf8()`. `g_tables.utf8` then comes from that call as well, and I should check that nothing else in the engine still relies on `LocaleIsUtf8` meaning the same thing.

The delimiter table keeps its old rule. Under UTF-8, bytes from 0x80 up are never delimiters because the scan decodes whole characters for word tests. Otherwise a byte is a delimiter when `isalnum` says it is not alphanumeric. That logic collapses into one expression, and the identity table does not change. I am not routing delimiters through the platform, because word boundaries are a scanner concept and masks have no counterpart.

Reloading needs care. `ReloadContentTables` exists for programs that change LC_CTYPE after start, as tests do. If the content tables now copy the platform table, refilling them while the platform table still reflects the old locale would just copy stale data. So the reload must first call `ReloadLocaleCase()` and only then refill. The header comment should say that the platform table is reloaded too. The existing caveats stay as they are: no scan may run during a reload, and criteria whose phrase was set before keep their lower-cased phrase.

The UTF-8 helpers move out. `Utf8Length` becomes the platform's `Utf8EncodedLength`, and `SequenceLength` becomes `Utf8SequenceLength`. Both must behave exactly as before. The first must return 1 for code points below 0x80 and for anything at or above `kInvalidByteBase`, so that invalid bytes keep a one-byte width in `PrepareFold`'s fixed-length check. The second must return 1 for continuation bytes and for bytes from 0xF8 up. `BoundaryBefore` currently walks back over at most three continuation bytes (it stops when `p - q` reaches 4) but never before index 0. It decodes from there, and if the decode does not end exactly at `p`, it treats the character as `kInvalidByteBase + buf[p-1]`. `DecodeUtf8Before` needs to match that exactly: the buffer start bound, the four-byte limit, and the invalid-byte fallback for a stray or truncated sequence. Otherwise word boundaries shift next to malformed text. I need to read its implementation rather than assume it.

This fits the way `SplitEntries` is moving to the platform layer so the window's file list can share it. The rules the window and the engine both depend on should live in one place.

For tests, I want a case where a single-byte, non-UTF-8 locale folds a high byte, checking that the phrase folds it the same way a mask does. I also want a test that switches locale, calls `ReloadContentTables`, and sees the new folding take effect. Boundary tests should cover a multi-byte letter before the match, a lone continuation byte, a truncated lead byte right before `p`, and a match at offset 0. `MatchAt` and `BoundaryAfter` should still return kMore when a sequence runs past the buffer and eof is not set.